The overlapped named-pipe helpers (connecting a client, reading and writing one message with a timeout and a stop event, waiting for the client to close, and computing the time left before a deadline) currently live in the `Host` namespace. They know nothing about the host protocol, though. Any other component that wants pipe messaging has to reach into `Host` to get them. These helpers should sit in `Common`, next to `CHandle` and the logging, and every caller should use them from there. The behaviour of the control server and its tests must not change.

The control server's `Serve`, `ServeClient`, `ReadRequest`, `DrainMessage` and `Reply` call `ConnectPipeClient`, `WaitForClientClose`, `ReadPipeMessage`, `WritePipeMessage` and `RemainingMs` without qualification. That works only because `CControlServer` is itself in `namespace Host`. The host-control tests spell the same helpers out as `Host::WritePipeMessage`, `Host::ReadPipeMessage`, `Host::ConnectPipeClient` and `Host::WaitForClientClose`, both in `SendRaw` and in the fake host. Nothing in these functions is specific to `_HOSTREQUEST` or `_HOSTREPLY`. They take raw buffers, sizes, a timeout and an optional stop handle. They are generic pipe plumbing that happens to be filed under the host.

I'm moving their declarations and definitions into `Common` and qualifying each call site explicitly as `Common::`. I'm not adding a using-declaration inside `Host`. A using-declaration would keep the server compiling untouched, but it would also keep `Host::ReadPipeMessage` alive as a second spelling, and the point is that these helpers have one home. Explicit qualification also reads consistently with the existing `Common::LOG_WARN` and `Common::CHandle` uses in the same code. I'm not leaving thin forwarding wrappers in `Host` either. They would just be dead weight once every caller moves.

The signatures stay exactly as they are: parameter order, the `nullptr` stop handle the tests pass, and the `DWORD` status codes such as `ERROR_MORE_DATA`, `ERROR_NO_DATA` and `ERROR_OPERATION_ABORTED` that the server branches on. That way every call changes only in its qualifier. `RemainingMs(deadline)` moves too, because `ReadRequest` and `DrainMessage` feed it straight into `ReadPipeMessage`. Splitting the two across namespaces would be odd. Once the helpers leave `Host`, any remaining unqualified call inside `Host` stops compiling, which gives me a natural check for stragglers. I still need to look at whether other code, such as the host client's `HostSendCommand`, calls them and needs the same qualifier. The header that declares them may also need to move or be included from `Common`.

Since this is a relocation, the existing host-control tests are the pin. `SendRaw`, `StalledClientsDelayOthersOnlyBriefly` and the fake host via `ServeFakeHost` exercise connect, read, write and close-wait through the new names. Those tests should pass unchanged apart from their qualifiers. No new behavioural test is needed for this part.